When a clothesline peg is dragged out to a file manager folder, the folder that was checked is not certain to be the one the photos actually land in. The check and the move should name the same folder, so a drop never moves photos somewhere other than the folder that passed the checks.

In `handOverPegDrag`, the view builds a `PegFolderDelivery` whose mover lambda takes the photos and a folder path. It calls `model->movePegPhotos(moved, folder, RopeHistoryRecording::record)` and returns `std::nullopt` once the `QPointer` model is gone. Only the path crosses that boundary. So the folder is checked once by path and then found again by path when the move happens. Whatever sits at that path at that moment gets the files. The delivery side now opens the destination once, as a folder and not a link to one, keeps it open on a `FileDescriptor`, and its `Mover` gains an `int folderDescriptor`.

Here I only need to take the third argument and pass it to `movePegPhotos`. That call probably needs a matching parameter added in the model, so the move goes through the descriptor instead of resolving the path again. I still need to look at how the model uses it. I keep the null-model guard and the single undoable recording as they are. The path still travels alongside the descriptor, probably for messages and history. The tests' lambdas take the extra `int`. A test should confirm that delivery goes into the opened destination, and that URIs with an embedded NUL are answered "E" without moving anything.